The sign-off log and the used-mark list are process-wide today. That means a sign-off summary printed on one document shows the sign-offs made on a different one. Each open document should keep its own records, and Clear All should empty only that document's records. Separately, the stamp palette's Close button is coloured white like the stamp choices, when it should be grey like every other Close button.

At present the tests reach straight into the globals `signOffLog` and `usedMarkList`. They seed them by assigning `count` or by writing entries, for example with snprintf into `role`. One test even expects a summary printed on a second document to read "PREPARED   JD  " from the first document's sign-off. Once the records belong to each document, these palette tests have to read them through the document. So the emptied-while-armed test checks `SignOffLogOf(PdDoc()).count` rather than the global. The other suites move the same way. They use `SignOffLogOf`, `UsedMarksOf`, `RecordSignOff` and a `RecordUsedMark` that takes a document, and they include the header that now declares these lookups.

In the same file, the stamp palette case lists 1270 among the white IDs. The old comment explains why: the kit colours controls by ID alone, and Close happens to fall in the stamps' range. Close is a plain button, though, so it should go in the grey list. I drop 1270 from `StampIds()` and list it as the grey control. `StampIds()` now returns only the `kStampCount` IDs starting at 1250. The case should pin down that the stamps render white and Close renders grey. Whether the palette code really colours Close grey is still something I need to check.